Every host batch delivery builds its records in a heap-allocated vector, so each call allocates even for the small batches one worker pass publishes. Deliveries should keep typical batches off the heap and still pass the host one contiguous array, or null for an empty batch.

Right now callWithBatch takes a `std::vector<Record>&` and hands the host `records.data()` and the size as a uint32_t, or nullptr when the batch is empty. The record builders, such as morvexSignalRecords, fpgRecords and memsRecords, and the Tessel deliveries are moving to an inline-storage batch type, HostBatch over InlineBatch. With the vector-only signature, none of them could reach the host through this helper without copying back into a vector. That copy would defeat the point of the move.

I am not adding an overload for the new type. Instead I make the second template parameter any contiguous batch that has `empty()`, `data()` and `size()`. The body stays the same, so the null-for-empty and the uint32_t narrowing keep their current behaviour. The parameter stays a non-const reference, because the host's function type probably takes a mutable record pointer. A test should pin down two things for both vector and inline batches. An empty batch must reach the host as nullptr with a count of 0. A batch past the inline capacity must still arrive as one array with the right count.